When the default reference library file is damaged, the program reports the error and starts with an empty reference. That empty library still carries the damaged file's name, so later work could treat or save it as that file. After a failed load, the reference library should be empty and unnamed.

Right now InitReferenceLibrary calls LoadFromFile directly on gReferenceLibrary. On an exception it calls Clear() and shows an ErrorMessage. Clear() empties the entries, but the library probably keeps the file name that LoadFromFile recorded before parsing failed. Depending on where parsing stops, it may keep other partial state too. Adding a name reset to the catch block would depend on knowing every field LoadFromFile touches. Instead, I load into a freshly made TLumoraList and move it into gReferenceLibrary only when the load succeeds. On failure the existing object is never touched, so whatever state it had before stays, presumably an empty, unnamed library.

This assumes gReferenceLibrary is a std::unique_ptr<TLumoraList>, which I still need to confirm. Replacing the object also means any code that cached a raw pointer or reference to the old library before this point would now dangle, so that needs a look. The early return for an empty or missing path stays as it is. A test should load a deliberately corrupt file and check two things: the reference library has no entries and no file name, and the error is still reported. A valid file should still load normally.